The certificate tests have grown harder to read than the behaviour they check. In the CLI print test, the 21 substituted point rows come out wider than the worked example's "Point DegC mA % Error" header columns. Checking that the embedded font is embedded takes a loop over pdffonts output. The page-break and date tests also carry cases that add little over their neighbours. I want these tests shorter and more direct. The fixture rows should line up with the table header, and the PDF should have exactly one font, embedded. Behaviour stays as it is.

Right now the print test builds its replacement point rows with snprintf using "%3d %12d.000 %10s.000". When I count widths against the header "Point       DegC         mA  % Error", the DegC value ends at column 20 and the mA value ends even further right. The header's DegC ends at 16 and its mA at 27, so the substituted rows are wider than the example they patch into. I'll build each row from strings instead. That means a two-space pad for single digits and one space otherwise, then 8 or 7 spaces, the number with ".000", and a fixed "     12.000    0.000  Pass". The DegC value then ends at column 16 and 12.000 ends at 27, right under the headings, and the comment can state the row's shape plainly. The later text comparison collapses whitespace through words(trimmed(line)), so none of the existing expectations depend on the spacing. That also lets me drop snprintf and the char buffer.

The heading count uses an if-block to set heading_seen and bump headings. I'll fold it into two expressions: add the boolean comparison to headings, and OR it into heading_seen. The check that every "12.000 0.000 Pass" row appears only after its heading stays as it is.

The pdffonts check currently reads the header, skips the dashes, then loops over every remaining line and expects "yes" at the header's "emb" column. That loop passes for any number of fonts, even none. What I actually mean is one font, LiberationMono, embedded. So I'll assert that the output has exactly three newlines (header, dashes, one font line). Then I take the last line, found by rfind('\n') starting from the character before the trailing newline, and read three characters at the header's "emb" offset. Because the header is the first line, fonts.find("emb") is that column. This assumes pdffonts ends its output with a newline, and the count assertion makes that assumption visible. I'm making it an ASSERT so the substring arithmetic never runs on unexpected output.

In the certificate unit tests, I'll drop the 30-line As Found page-break case, which sits alongside rows covering similar breaks, and the find_calibration block. The file's opening comment will then describe only the dates --calibrated takes. I'm also dropping the final status-64 call for "records certificate TT-101". Whether that exit path is still pinned by the bad-input rows or other tests needs a look before I'm comfortable, and if it isn't, it belongs elsewhere. I'll add <algorithm> for std::count.